The Window5 and Window10 filter steps count how often each number 1–11 appeared in the last 5 or 10 draws before the session's issue. This counting is done inline here, separate from the other history indicator work. I want it to use the shared history indicator path so every caller gets the same per-number hit counts.

Right now prepareInputs handles the Window5 and Window10 cases itself. It walks drawsBefore(s.issue, 5 or 10), builds a NumberMask with DrawIndicators::numberMask for each draw, and adds each bit for numbers 1 through 11 into in.hits. That duplicates history-window logic that probably belongs with the other history-based indicators. If the window or mask rules ever change, this copy could drift from them. I plan to move the work into a HistoryIndicatorPass built from m_services and db(), with a hitCountsBefore(issue, window) method. prepareInputs then assigns its result straight to in.hits. That new class and its header also have to be written.

The helper must return the same type and indexing as in.hits. Index 0 stays unused and 11 is the top number. The window size still comes from plan.preparation. Edge cases the helper must keep: fewer draws than the window before an early issue, and draws strictly before s.issue only. A test should compare Window5 and Window10 hit counts against a hand-made draw history, including an issue with a short history.